The rectangle for an inline image and the rectangle for any other inline object are worked out by two near-identical copies of the same line-layout code. That makes it easy for them to drift apart. I want images placed by the general inline-object routine, with image-specific sizing kept on top. An inline object with no usable height (zero or negative) should still get a sensible rectangle sized to its text line.

Today `imageRect` repeats what `inlineObjectRect` does. It finds the block for the position, gets the `QTextLine`, takes the block origin from the document layout, and measures the x span between `cursorToX` at the position and at the next one. It then works out a height from the image format, or failing that from the image resource scaled by the format width. When the image is null it falls back to `line.ascent()`. Finally it places the rect so its bottom sits on the baseline. `inlineObjectRect` takes a height from its caller and probably builds the same rectangle from it, but it has no fallback for a missing height.

I'll move the fallback into `inlineObjectRect`: if the height is zero or less, use `line.ascent()`. Then `imageRect` only has to resolve the image height from the char format at position + 1 and the resource, and hand that to `inlineObjectRect`. When the image can't be loaded it leaves the format height, which is zero or negative, and the shared fallback gives the same ascent-height result as before. I'd rather do this than have `imageRect` look up the line a second time just to read the ascent. One thing to check: any other caller that now passes a nonpositive height gets an ascent-tall rect instead of whatever it got before. I still need to look at those callers to confirm that's acceptable.

Tests should pin down three cases. An image with an explicit height keeps the same rect. An image scaled by format width gets height times width ratio. A missing image resource yields a rect of ascent height sitting on the baseline. Separately, test setup that builds fake media devices is being tidied into a shared helper, which doesn't affect this logic.